The atom table in the structure model is numbered from 1 through a one-based wrapper. Neighbour tables, per-atom side tables and the loops over them follow the same convention. Every caller keeps converting between entry numbers and the zero-based positions used by plain vectors and the cell grid, and each conversion is a chance for an off-by-one. The "copy of" field also uses 0 to mean "not a copy", which is not a valid sentinel if zero is a real entry. The model and everything that indexes it should be zero-based throughout. Messages and listings shown to users must keep their one-based atom numbers.

Today `Model::atoms` is a `OneBased<Atom>`. Entries 1 .. natom are the atoms read, and natom+1 .. cryst.ncomplete are the symmetry copies the complete-fragment search appends. `Atom::copy_of` holds the source atom's number, with 0 meaning "read, not copied". `where_read` treats any k > natom as a copy. `hold_entries` compares n against `atoms.size()` directly. Other code follows suit: `Neighbors::of` uses the same wrapper, loops run from 1 to ncomplete, and the side tables are resized to n.

I switch `atoms` to `std::vector<Atom>`, with entries 0 .. natom - 1 read and natom .. ncomplete - 1 for copies. Index 0 is now a real atom, so `copy_of` must default to -1. The copy test in `where_read` becomes k >= natom. `hold_entries` needs an explicit cast from size_t to int for the comparison and back for `resize`, and the one_based include goes.

The same shift reaches every consumer. `Neighbors::of` becomes a vector. The members of neighbour types, rings and the reduced table become entry indices. Loops become 0 .. n - 1. Arrays that were sized natom+1 to skip slot zero drop the extra slot. The cell grid ids now match positions directly, so the old `id - 1` goes away.

I considered keeping the wrapper and only fixing callers, but that leaves two numbering schemes side by side, which is the source of the errors. One place must keep the old numbers: user-facing text such as the "Working with atom" line and the DefLoc failure message should print i + 1, so output does not shift. The ring record's `ring(r)` accessor and `centre_dummy` = 0 probably still use their own numbering and need a look.

Tests should pin down several things:
- Grid candidates returned for ids 0 .. size - 1.
- The fast and direct searches agreeing on tables and neighbours across all entries, including entry 0.
- `where_read` resolving the first copy, at index natom, back to its source atom.